Filling several picked holes in one `fillHoles` call does not reliably close all of them. The first hole closes, but later ones can be filled wrongly or left open, in both the patch mode and the advancing-front mode. Separately, when the advancing front ends on a small loop it cannot finish, the call can still return true over a hole that is open. Each picked hole should close just as it would if it were filled alone. A front that cannot finish should close a final triangle if that is all that remains. Otherwise it should report failure. Callers need to be able to trust the return value.

As I understand it, `fillHoles` takes a list of pick points, a tolerance and a mode: 1 for a patch and 0 for the advancing front. It matches each pick to a boundary loop and fills it. The trouble comes from how the fills interact. A patch rebuilds the neighbours of its hole, and that renumbers polygons. So if the loops are gathered once at the start and then filled one after another, every loop after the first is probably described by indices that no longer mean what they did. The fix I want is for each hole to be located afresh after the previous fill, rather than cached up front. I prefer that to trying to remap stale loop indices through the renumbering. Remapping would tie the fill loop to the internals of the patch code. Looking the hole up again from its pick is simple and matches what a single-hole call already does.

The second problem is in the front. When large holes sit near the poles of a latitude–longitude sphere, the front can end up with a small last loop whose corners all measure as reflex, beyond the stop angle. The code then breaks out and prints "break with oAngle=". From there it should close a last triangle when exactly three corners remain, because that is unambiguous. A larger loop should be left open and the call should return false. What must never happen is a true result with open sides still in the mesh. I still need to check how the front propagates its result back through `fillHoles`, since the reported status probably comes from somewhere other than the loop that breaks.

For the first test, I build a sphere of radius 10 with `holetest::buildSphere(mesh, r, 24, 48)`. I cut holes of radius 2.5 with `cutHole` and pick at 0.97 of each centre, which is just inside the surface. There are three cases: two antipodal patches, five patches, and five fronts. Before filling, `loopCount` should equal the number of holes. After one call, the test checks four things. The call returns true. `openSides` reports no open and no twisted sides. `loopCount` is zero. And every vertex added past the original count lies within the 0.05 tolerance of the sphere. That last check catches a fill that closes the wrong loop, or one built from stale data, even if the topology happens to come out closed.

The second test places hole centres at an offset of 4.75 from the axis, beside both poles. With azimuth 0.3 and hole radius 3.75, the front is left a last triangle. There, I expect true and no open sides. With azimuth 0 and radius 4.0, loops of four remain, and I expect false with open sides. I run that geometry twice: once with both holes cut and picked, and once with only the northern hole cut and no picks at all. That exercises the path where an empty pick list fills whatever is open. Every case must print "break with oAngle=", so the test really reaches the stuck-front branch rather than passing by some other route. No case may have twisted sides.

One edge case is a pick that, after renumbering, no longer matches any loop because an earlier fill has already consumed that region. That should not count as success for a hole that is still open. The added vertex-distance check keeps this honest in the patch cases.

The stdout is captured in both tests so that the diagnostic prints do not flood the run. The second test relies on that captured text. I need `<algorithm>`, `<cmath>` and `<vector>` for `std::max`, `std::sqrt`, `std::fabs` and the centre lists. The helpers `loopCount`, `openSides` and the `holetest` builders probably exist already in this file or its support headers, but I will confirm their signatures before I rely on them.